The "Команды и скрипты" window is an empty dialog with only a title. It should let the user open a script file, keep a list of recently used files, and run, stop, resume and step a script. It should show messages in a memo, send a single command by its two-character code and data, and open the variables window, the second registrar window and the comparison window. Closing the window during a run should ask the run to stop. While anything is executing, the buttons that send commands must not start a second run.

Right now the TForm7 constructor only sets the object name and the window title. There are no controls, no interpreter and no handlers, so the script side of the program cannot be reached from this window. The job is to give it its layout and to connect every button to the script interpreter and the manual-command helpers.

For the layout I want to use the generated Ui::TForm7 class kept in a unique_ptr. I will fix the dialog to its designed size, set the memo font to a 15-pixel character height and centre the window on the primary screen. The interpreter needs a host that can write to the memo, line number, code, data and status fields and read the two "no repaint" and "no output" checkboxes. The window does not pass itself to the interpreter. I will build a ScriptWindowHost from a bundle of control pointers and a bundle of callbacks: the current command code, enabling Stop/Resume/Step, and run start and end. That keeps the interpreter free of widget details and lets tests drive the host directly. The host is created before the interpreter because the interpreter holds a reference to it.

Re-entrancy is the tricky part. A run processes events, so the user can click buttons again, and the window can be re-activated in the middle of a run. A single boolean breaks when the host's runStarted and runEnded callbacks nest inside a button's own begin and end. So I will count the nesting in m_busyDepth, and busy() is true while it is above zero. Run, Resume, Step, manual Execute and Repeat each return early if busy. Stop stays live so it can reach a run in progress. updateButtons works out every enabled state in one place from m_activated, m_codeReady, m_stopResumeStepEnabled and busy(), instead of scattering setEnabled calls around.

Activation does the per-show setup: it clears the stop request, closes a leftover script file, seeds the random generator, reloads the recent files into the combo box with nothing selected and focuses the code field. Clearing the stop request and closing the file must be skipped while busy, or the activation would undo a run's stop request and close the file it is reading. I hook activation through event() on WindowActivate and keep FormActivate public so tests can call it. Edit1Change enables manual Execute only when the code is exactly two characters, converts it and shows the bad-code message if it is invalid. reject() covers Esc, the close box and "Выход", and it asks a running job to stop first. Only command-list runs and resumes check that request, so a script-language run goes on to its end with the window hidden. I will note that in a comment rather than pretend otherwise.

Opening a file stores the path, resets the line number and the variables, and then updates the recent list through chooseRecentFile. The list is written to the settings only when the path is new, and the matching entry is selected either way. Text crosses the widget boundary through toCp1251 and fromCp1251 because the script layer works with CP1251 strings. TForm8 needs an anchor window, writeHeaderAndNumbers and grid access. It becomes a child window here so it stays usable while this dialog is shown modally. The header also needs setters for the second registrar and comparison windows.

Tests should pin down the following. A second Run while busy does nothing. Activation during a run keeps the stop request. Manual Execute is enabled only for a two-character code or after activation. Opening an already listed file does not rewrite the settings. reject() while busy requests a stop. Run stays disabled until a script file is chosen.